The measurement of a message box's label reports too much room when the label extends past the box's edge, because the box clips it. Lines that the user sees cut off then count as fitting. The measured width should match what the box actually displays, so cut-off text is caught.

MeasureBox works out the room available to the label for its lines. It starts from label->width() and subtracts the contents margins, twice the margin, and any positive indent. That room goes into labelWidth and is probably used to decide which hard lines count as wrapped. The label's own width can be larger than what the box shows. When the label reaches past the box's edge, the box clips it. The room then describes pixels nobody sees, so lines that are cut off on screen pass as fitting.

I plan to intersect label->rect() with the box's rectangle mapped into label coordinates (mapFrom(box, 0,0) sized as box->size()), then take the width of that intersection. This fixes the problem where it happens, rather than trusting the label's geometry. If the label sits fully inside the box, the result is the same as before. If the label lies entirely outside the box, the intersection is empty and room can go negative, which should still count every line as not fitting. A test should build a box whose label overflows its right edge and check that labelWidth follows the visible part and that the clipped line is flagged.